With the filter on, checking whether an entry shares its rank with the one before it can read outside the sort-key table. This happens when a bib in the view is not found in the ranked list. Tie detection should stay correct in that case and never index out of range.

When keys are in order and there is one key per ranked entry, SharesRankWithPrevious compares the cached keys of the two entries instead of calling IsEqual. With the filter on, it maps each bib back to its position through ranked_.PositionOf. The lookup subtracts one, so positions are 1-based, and a result of 0 probably means "not found". That 0 minus one, cast to size_t, becomes a huge index into keys_, and the read is undefined. With the filter off, b is position - 1, so the same problem appears if position is ever 1.

I don't want to change the key path itself or rebuild keys here. I'll guard it instead: use the key comparison only when both a and b are non-zero. Otherwise fall through to the existing IsEqual comparison on the list entries. That result is always valid, just slower. A test should build a filtered view holding a bib that PositionOf cannot find in the ranked list. It should check that the tie result matches IsEqual and that keys_ is not indexed out of range. It should also check that the normal filtered and unfiltered cases still tie exactly as before.